Opening a picked picture for the decoders currently lives in the general file-reading module, so that module has to know about the picture road's source type. Move that responsibility next to the picture source, so the file module stays about plain bytes, and keep behaviour and refusal messages unchanged for callers.

Today Pictures::choose, readChecked and the picture-road tests call filebytes::openHere to get a Checked<PictureSource>. filebytes.h only forward-declares PictureSource for that one function, so the low-level byte module depends on a type from pictureroad. I am moving the opener to picturesource.h as openPictureHere. It builds on filebytes::openToRead and then reads the file through once in chunks with pread, nothing kept. When openToRead gives back no descriptor, as for a Qt resource, it falls back to filebytes::readHere and wraps the bytes. A "too large" refusal is rewritten to filebytes::largerThan(maxBytes), so callers still see the bound named.

The alternative is leaving filebytes to include picturesource.h, but that only makes the layering worse. This file only needs the call and the include changed, swapping logic/filebytes.h for pictureroad/picturesource.h. The header comment in pictures.h, readChecked and both tests change to match. The existing tests that read through decoders and check memory should still pass.